When text from the window is sent over D-Bus, ill-formed UTF-8 is replaced with U+FFFD one byte at a time. The window's text layer instead draws one U+FFFD per maximal ill-formed subpart. So a screen reader can be given more replacement characters than the user sees: for example, "\xE2\x82x" becomes two of them where one is drawn. The offsets it reports then point at the wrong characters. Text sent to a screen reader should match the drawn text exactly, with U+FFFD in the same places. NUL must still be replaced, because libdbus refuses it.

Today `validUtf8` relies on a local `validSequenceLength`. That function returns the length of a valid sequence at the front, or 0. On 0 the loop appends U+FFFD and drops a single byte. A truncated three-byte lead like "\xE2\x82" therefore turns into two replacements. A truncated four-byte sequence followed by a real character, "\xF0\x9F\x99\xD0\xA8", turns into three replacements before the Ш. The text layer follows Unicode's maximal-subpart rule and draws one U+FFFD in each of those spots. That mismatch is the bug.

Rather than patch the local decoder to track maximal subparts, I'll use the shared decoder in ui/format/utf8.h. It returns a code point, a length and a well-formed flag. `validUtf8` copies well-formed characters and otherwise appends `ui::replacementCharacter` and skips `character.length` bytes. The rule then lives in one place and cannot drift from what is drawn. One case the shared decoder does not handle for us is NUL: it is well-formed UTF-8 but not allowed in a D-Bus string. So I test `codePoint != 0` separately and replace it too, and update the header comment to say so. I still need to confirm that the decoder always reports a length of at least 1, or the loop would never advance.

Other code should use the same routines. The accessibility bridge's `CharacterText` builds its start offsets from lead bytes and decodes code points by hand. It should run `validUtf8` first and step through the decoder, so indexes count what is drawn. The Wayland title cut and the X11 key-text encoder have their own UTF-8 code that can go as well. In the tests, "a cut sequence before ASCII" should now expect one replacement. I'll add a case for a cut sequence before a multibyte character. Overlong forms and surrogates keep one replacement per byte. Finally, a test should compare `validUtf8` with `ui::TextLine::layout(...).text()` across mixed ill-formed inputs, so that sent and drawn text stay identical.